The entry form and the film card each check that typed texts fit their CD fields. Each does it with its own local table of captions, field names and texts, plus a loop that calls the width check once per text. The two copies repeat the same shape and can drift apart. Both screens should state their list of texts once and get back the first refusal, or nothing. What the operator sees must not change.

Today FrmSaisir::refusSaisie builds an anonymous struct array of caption, CD field name and text. It then loops over the array, calling RefusLargeur for each entry and returning the first non-empty message. FicheFilm::Enregistrer declares an identical struct type and runs a similar loop, guarded by refus.isEmpty(). Each caller also does the QString::fromUtf8 conversion of the caption and field name itself. The duplication sits in the callers, so I am moving the loop into RefusLargeur. It will take an initializer_list of a small named struct, TexteSaisi, declared next to it in the header. Each caller then passes a brace list inline.

I choose this over a helper that wraps the old single-text RefusLargeur because the single-text form has no other use that I know of; that still needs a look. The behaviour has to stay the same. Entries are checked in order, a field whose LargeurChamp is zero or less is skipped, only a length strictly greater than the width is refused, and the message keeps the same wording. An empty string comes back when every text fits. The header needs initializer_list included. A test should pin down that with two texts too long, the message names the first one in list order, and that a text exactly the width of its field is accepted.